When the program is held up for longer than a reply timer's interval, the timer fires and the transfer fails as if the radio had stayed silent. The radio may in fact have answered in time, with its reply sitting unread at the port. A write to the radio should not be reported as failed when its answer is already waiting. A timed-out wait should take whatever has arrived, and count as silence only when nothing answered.

Today the form only reads reply bytes when a data-available notice reaches CollectReply. That function loops up to the notice's count and stops when the port has nothing available. The write form's TryTimeTimer and HeadTimeTimer go straight to ReportSilence. If the UI thread was blocked, the dispatcher may not have made another pass. The bytes can then sit at the device, or in the input ring with their notice still queued, and the timer wins the race.

I want a step at expiry that first pulls what the device holds into the input. The port interface IRadioPort gets a FetchArrivedInput, passed through TComPortLink to the port and its dispatcher. The step then drains the available bytes into the collector and calls HandleReply if the reply is complete. I pull the byte-reading loop out of CollectReply into a helper, so the notice path and the expiry path share it. The timer also needs to know whether the reply it waited for was the one handled. A bare "handled something" flag isn't enough, so I count exchanges in ExpectReply. A handled reply begins the next exchange or ends the session, so a changed count means the timer was answered. With no session running, the expiry step returns false at once.

Because the fetch can now run on the UI thread while the dispatch thread fills, the dispatcher's fill needs a lock. A dispatcher test should pin down three things. A fetch during a blocked delivery moves the device's bytes into the input at once. The bytes come out in order. The next pass does not announce them again.